The scanning station's status bar is too easy to misread or miss. The history line is cut off at the bar's width. A repeated ticket code goes by as plain text. When Start Scan is off and the strip is empty, nothing tells the operator that only clear lets them go on, or how many codes have not been exported yet. The deferred-clear message is also not translatable. Wanted: the latest outcome shown in full, repeated codes flagged so they stand out, and a clear next step that names the clear button and any codes still waiting for export.

Today the controller forwards ScanStation::statusReported straight to scanStatusChanged. It emits startScanEnabled directly, with no record of the last value. It keeps m_codes and m_exportedCount but never tells the window how many codes were exported. The window therefore cannot mark exported lines in the list, cannot tell whether Start Scan is off, and cannot tell a warning from routine text. The hint to press clear only makes sense when Start Scan is off and the strip is empty, and the controller is the only place that knows both.

I'll keep the state in the controller. Every change of Start Scan goes through one setter that stores m_startScanOn and emits the signal, so the getter and the button can't disagree. The queued enable in the constructor has to use this setter as well. unexportedCount comes from m_codes.size() minus m_exportedCount. A new exportedCountChanged signal is emitted after an export, a clear or a restore. A warningReported signal is emitted before the text also goes into the history, so the window can ring and colour the line while the history stays complete. Reading outcomes (a repeated filing, no code, refused, not filed) get one reporting function, so the wording stays in one place. ClearCaption is static, so the hint and the status bar name the button the same way. I turn kClearDeferredMessage into a QT_TRANSLATE_NOOP entry under the "StationController" context. Every place that shows it will probably need to translate it with that context, so those uses need a check.

The hint must not pile up. If the newest history entry is already the last hint, I skip it. The history keeps only the newest entries, so I count reports in m_reports, bumped on every statusReported. That count may help tell whether anything was said since. The count of codes not exported is added to the hint only when it is above zero.

Tests should pin these down. A repeated code emits warningReported once and adds one history line. The hint appears once and is not repeated while it is still the last entry. unexportedCount and exportedCountChanged follow an export, a clear and a restore. startScanOn matches the last startScanEnabled value.